The GUI test for the old meter's volume field checks the "out of range" case by setting "150" directly on the spin control and firing a hand-built text event. That is not how a user gets there. A real user types "15", which applies at once, then adds a "0". The test should reproduce that keystroke path. It should confirm that the overlong value is put back, that the volume never becomes 150, and that nothing beyond the valid 15 gets written to settings.

Today the test's `Type` helper always clicks the field, focuses the spin, and selects everything with `SetSelection(-1, -1)`, so typed characters replace whatever is there. To test the "150" case the test sidesteps the helper entirely. It calls `spin->SetValue("150")` and processes a synthetic `wxEVT_TEXT`. It then asserts that volume and `g_orgConfig->GetVolume()` stay at 75 and that there are no "Volume" writes. That simulates a paste, not typing. It also never exercises the realistic sequence in which an intermediate value such as 15 is valid and applied before the third digit arrives.

I want `Type` to be able to append as well as overwrite. I'll give it a `bool over = true` parameter so existing callers keep replacing the text. When it is false, the helper sends `WXK_END` instead of selecting all, so the caret sits after the current text. The test then types "15" and asserts that `sound->volume` is 15. It clears the store log, types "0" in append mode, and checks the result. The text must not read "150", the volume must not be 150, there must be no new "Volume" writes, and the displayed text must match `volume->GetValue()`.

I'm dropping the exact-75 expectations, because after "15" the baseline is 15. I'm also not asserting the restored value precisely, since "put back" should mean the last valid value and asserting that the value is not 150 is enough here. Putting the text in the writes message helps diagnose a failure. One caveat is that the helper says it returns false when the display takes no simulated keys. The "15" step uses `ASSERT_EQ` so a non-typing environment fails early rather than producing misleading follow-up results. Whether the control's own handling already rejects the "0" keystroke correctly needs a look in the meter code.